The numeric fields of the configuration table misbehave around focus. Clicking into a field puts the caret where the mouse landed instead of selecting the text, so typing does not replace the value as it does after Tab. When focus returns from a message box, a menu or another window, or leaves while something else is running, the field can commit against another row's quantity, or keep unstored text that no longer matches the record. After a format error, the button that was clicked can stay drawn down. Each field should always edit its own quantity and agree with the record once it loses focus.

Today `NumericFieldEditing` learns a field's quantity code and decimals only in `Enter`, and `Commit` reuses whatever was adopted last. The event filter calls `enter` only when the focus arrives by the user's own move and ignores every other FocusIn. So when focus comes back from a box, a menu or another window, the state is not brought back to that field. `Commit` could then store the text under another row's quantity. I will have `Enter`, `Commit` and a new return path each adopt the row of the field they are given. A field without a row keeps the current state.

Reentrancy is the harder part. `RunHandler` simply drops a handler that starts while another runs. If a running handler takes the focus away, say by a message box or by disabling a group, the field's exit is lost, and its text can stay uncommitted. I will replace the flag with a gate that can run, defer, or report busy. When a field loses focus while the gate is busy, nobody moved, so no box should appear. Once the handler has returned, the deferred work commits the text if it parses and otherwise shows the stored value again, unless the field has the focus again. Entering is deferred the same way and still checks that the field really holds the focus. The format-error box also takes the release of a click on a button, so after it I release any button still drawn down on the next event-loop turn.

For clicks, I remember the field that a mouse click just entered and swallow that one press, so the whole text stays selected. A second click places the caret, and the remembered field is cleared on focus-out. Tests should pin down four things: a return from a box commits the right quantity, a first click selects all, a second click places the caret, and a field with unparsable text that loses focus mid-handler shows the stored value again.